The fault tests check that process counters return to where they were, but they take a fresh baseline before every table case, so a small leak per case never adds up to something detectable. The baseline should be taken once per table (or per test), so that leaks accumulate across cases. Separately, a ".." download entry sends the old-file clean-up at the Downloads folder itself, where it changes the folder's attributes before the delete fails. That needs a test that pins the expected behaviour, kept disabled until the clean-up is fixed.

Today, in the table-driven OneFaultyFileInTheMiddle case, the loop resets state and reads ProcessCounters at the top of each iteration, then compares against that reading at the end. The request-level fixture in the other fault file does the same inside RunOne. A leak of a handle or two per case falls inside whatever tolerance the comparison allows, and it is forgotten at the next iteration. Moving the reading out of the loop, and into SetUp as m_baseline for the request fixture, makes each check compare against the state at the start of the test, so the same small leak grows with every row until it shows. Velta_test::Reset still runs per case. I need to confirm it does not itself raise counters for good. If it did, the single baseline would flag it, and I would want to know that anyway.

The second concern is the ".." entry. Its URL resolves to the Downloads folder, and the clean-up of old files clears read-only and hidden bits before trying the delete. On a directory that delete fails, but the attribute change stays. Real Windows marks Downloads read-only, and Wine keeps no read-only bit on folders, so I detect the change through the hidden bit. I set the hidden bit, read the attributes back and skip if the file system drops it. I run setup.exe plus the ".." entry, read the attributes again, restore them to normal before asserting so a failure leaves no hidden folder behind, then expect them unchanged and NothingLeftBehind.

The clean-up is not being fixed here, so the test carries the DISABLED_ prefix and a comment saying why. It should be enabled once the clean-up skips directories.